Today the program keeps no lasting record of what it actually forecast during live play. A plan's statistics can be rebuilt after the fact, so they prove nothing. Users want each live draw and the forecasts issued around it saved and shown in an honest record line. They want to view and export that record, and to be able to turn on desktop notifications for new draws. If the record cannot be saved, the program should say so once and keep running.

Right now the Application header owns the settings, the handlers and the Countdown, and nothing in it persists live forecasts. I will give Application a unique_ptr to a new LiveRecord, built in the constructor from the clock and the product's draw zone, and hand a raw pointer to PlanDisplay so that live draws reach it. In Shutdown, PlanDisplay's pointer has to be cleared before the record is reset, or it is left dangling. Opening the record waits until the main window is shown, so the user's start-up wait does not grow. Then the start-up's recent draws are fed in, because they may settle forecasts an earlier run made.

Failure must not stop the program. The problem handler is attached last, and it fires once, as a balloon tip over the plan box. A problem raised before a handler exists is kept and said when the handler arrives. The WindowEvents interface needs two new overrides: OnRecordNotifyChanged, which saves the setting and honours notifyAlways, and OnRecordExport, which returns a name and the CSV. Tests should pin down the single report, the empty record line when no store is open, and the notify setting round-tripping through settings.